When more clients connect to the bridge at once than it serves, it drops one. The newcomer either replaces the oldest connection that has not yet sent its request, or it is closed outright. With many game clients starting together, requests are lost. Extra clients should instead wait their turn, in arrival order, and every one should eventually be answered.

Today, accept() admits every pending socket. When m_open reaches `connections`, makeRoom() first gives waiting connections a zero-wait readArrived(), then drops the first one still awaitingRequest(). If none can be dropped, the newcomer is aborted. Under a burst of simultaneous clients this closes connections that were merely slow to send their request. I want queueing instead. accept() stops taking sockets once `connections` are open and pauses accepting. forget() resumes accepting and re-runs accept() through a queued call, because clients the server has already accepted raise no new signal. QTcpServer's setMaxPendingConnections and setListenBacklogSize bound the waiting: `connections` held by the server, then a new `waiting` limit in the system queue.

Once nobody is evicted, one silent client could hold a place for the whole readMs. So I add an `idleMs` timer that drops a connection when nothing arrives while its request is read, or nothing leaves while its answer is written. The timer restarts on bytesWritten; how incoming reads reset it still needs a look. The SocketTimeoutError special case goes away along with readArrived. One test should show that a newcomer over the cap stays connected and unanswered, and is served once a place frees up with nobody closed. Another should show that two hundred simultaneous clients all get their answers.